Two tests, one in the TTravaPasta suite and one in the TMutexGlobal suite, each simulate another user's receiver. Each one forks, drops to the nobody account, creates a lock, reports back over a pipe and waits until it is told to exit. Both tests spell out the same pipe, fork, setuid and waitpid sequence by hand, in slightly different forms. This duplication is hard to read and easy to get wrong when a third test needs the same thing. The wanted outcome is one reusable test helper for "another user's process holding something", with unchanged test behaviour.

Right now both tests hand-roll the same dance. They create a "pronto" pipe and a "fim" pipe and fork. The child closes the ends it doesn't use, calls setgid and setuid to 65534, and builds its lock (TTravaPasta or TMutexGlobal). It writes an answer, then blocks reading "fim" until the parent closes it. The parent reads the answer, checks things, and later closes fim[1] and waits with waitpid. The TTravaPasta test writes exactly one byte and reads exactly one. The TMutexGlobal test writes a status byte plus a path, closes its write end and reads until EOF. So the protocol already differs between the two copies.

I want a small class in the anonymous namespace, OutroUsuario. Its constructor takes a body callable. The body receives a `responde` function, and that is where it builds its lock. `responde` writes the string, closes the write end so the parent sees EOF, and then blocks on "fim" while the body's locals are still alive. That last point matters. The lock has to stay held while the parent tests it, so waiting inside `responde`, before the body returns, keeps the lock object's lifetime tied to the body's scope with no extra plumbing. The constructor reads until EOF into `resposta_`. This uses the TMutexGlobal test's read-until-EOF style, which covers both the one-character answer and the character-plus-path answer. `Libera` closes the write end of "fim" and waits for the child. The destructor calls it too, so a failed assertion that returns early still ends the child instead of leaving it hanging.

I considered keeping two separate helpers, or having the child return a fixed-size status. One string answer is simpler and fits both cases. The TMutexGlobal test just concatenates "s"/"n" with `trava.Arquivo().string()`. I also considered letting the destructor be the only release point. But the TTravaPasta test has to release nobody's lock partway through, because it then checks that the stale file gets replaced. So `Libera` must be callable explicitly and idempotent, which `fim_ = -1` provides.

Edge cases. If `pipe` fails, the constructor just returns with no child and an empty answer. Then `Libera` does nothing because `fim_` stays -1, and the tests catch it through the answer check (`ASSERT_FALSE(resposta.empty())` or an `EXPECT_EQ` against "s"). This replaces the earlier `ASSERT_EQ(::pipe...)` checks. A failed fork isn't checked specially. With `pid_` at -1 the parent still closes the child-side ends and then reads EOF, and `waitpid(-1, ...)` would reap any child. That is acceptable in these tests but worth keeping in mind. If the child can't drop privileges it calls `_exit(1)` without writing, and the parent again gets an empty answer. The closure passed to `corpo` captures by reference, which is fine because it runs synchronously in the child.

Beyond the two test bodies, nothing else should need to change. The includes for std::function and the POSIX calls are probably already present, since the old code used them. I should check that <functional> is actually included.

Both tests should pin down the same behaviour as before. In the TTravaPasta test, nobody's receiver finds the folder free ("s"), our own TTravaPasta sees it occupied, and once nobody is released our lock replaces its file. In the TMutexGlobal test, nobody's mutex reports it didn't already exist, and its file path is recorded so it can be cleaned up after `outro.Libera()`.